The code that generates levels numbers each (hero cell, Brugak cell) position as hero × cells + Brugak, while the solver uses its own, different numbering. The two should share one position numbering, so their per-position results line up and the mapping lives in one place.

Today shortestWinsFromEveryStart documents its result as indexed by hero cell × cells + Brugak cell. The solver, however, keeps a private position index with a power-of-two stride, so its bit operations stay cheap. Other analysis code, such as the class that tracks winnability from the start, rolls its own cells-squared arithmetic again. I am lifting the solver's index into a shared header and using it everywhere. I prefer that to turning the solver back to plain multiplication, because the shift is there for speed in its hot loop. The cost is holes. With a power-of-two stride, some indices belong to no real pair. So the every-start result must say it is read by the shared index, and that it is 0 at the holes as well as at unwinnable starts.

In EveryStartSearch, wins_ is zero-filled, so holes stay 0. I can resize target_ instead of assigning it, as long as only real pairs are visited. The predecessor pass then walks hero and Brugak cells rather than the whole target array. The levelText declaration also leaves this header. Every caller still needs a look to confirm it finds the function where it now lives. A test should check, pair by pair, that the entry at the index's position for hero and Brugak matches the shortest win found another way, and that every hole reads 0.